The test window host always grants focus when a control asks for it, so tests cannot cover the case where another window keeps the focus. Tests need a way to make the host refuse focus requests, so controls can be checked when focus does not arrive.

In TTestWindowHost, SetFocus only returns early when focused_ is already true. Otherwise it sets the flag and calls control_.FocusChanged(true). So any SetFocus request succeeds. The host can already simulate focus being taken away through LoseFocus, but nothing lets a test stop focus from being granted in the first place. A real system can leave the focus with another window, and a control that assumes SetFocus worked would go untested.

I am adding a refuse_focus_ member, false by default, plus a small RefuseFocus(bool) setter in the header so tests can toggle it. SetFocus then returns early when either flag is set, and so never calls FocusChanged. Keeping the default false leaves existing tests alone. A test should pin down that with refusal on, SetFocus neither flips focused_ nor calls FocusChanged. Once refusal is turned back off, a later SetFocus should work normally.